The puzzle controller reaches into the play field and writes its internals directly. It sets the grid columns and rows, the aspect and the state enum, and it calls BuildCutGrid or LayoutBoard by hand right after changing state. The same pattern shows up in the preview drawing and in the tests, which also read rotation, distort, cols and rows as raw fields. Because of this the field cannot guard its own options or grid, and each caller has to know which extra call goes with each state change. The field should own those transitions and values, and callers should only ask for what they need.

Today PUZZLE::StartPuzzle writes m_playField->cols, rows and aspect from the book frame before SetPuzzle, then sets state to STATE_CUT. SetPzlOpt sets aspect, then sets state to STATE_PREVIEW and immediately calls BuildCutGrid(0xFFFFFFFF, 1). StartSavedPuzzle sets STATE_PLAY and then calls LayoutBoard(0). OpenFaq reads m_playField->rotation to choose the help page. So the knowledge that entering preview means drawing the cut lines at once, and that resuming means laying out the board, lives in the controller and not in the field.

The root issue is that the option fields (Min, aspect, distort, rotation, typeborder) and the grid (cols, rows) are public on PUZZLE_PIECES_SYSTEM. I want to move them into the private section. Then I give the field named steps: BeginPreview sets the state and builds the cut grid with the same colour and glow as before. RequestCut only sets STATE_CUT, because the cut itself happens on the next update. ResumePlay sets STATE_PLAY and calls LayoutBoard(0). For writes before the cut I add SetAspect and SetBookGrid. For reads I add Cols(), Rows() and an Options() snapshot struct, so readers get a copy and cannot write back. I chose one OPTIONS struct over five separate getters because the tests read several of them together, and the struct names the set of inputs a cut uses. A plain setter-per-field would just rename the public fields and keep the coupling.

The order of calls has to stay the same. In StartPuzzle the grid and aspect must still be set before SetPuzzle, and RequestCut still comes after SetSmallImage. In SetPzlOpt, BeginPreview now does the state change and BuildCutGrid in one call, still after SetSmallImage. I should check that SetPuzzle or the cut does not later expect the controller to set cols and rows in a different order. The cut recomputes the grid from Min and aspect anyway, so SetBookGrid only seeds the values the preview shows.

Other readers need updating too. DrawPreview uses cols, rows and distort. The board-save tests read rotation and distort and write aspect. The cut-spec helper and the seed writer write aspect, the step-player check reads rotation, and the Anchor and win-dialog helpers read cols. The state field itself stays accessible, because one test still sets STATE_PREVIEW directly. I'll leave that one as it is.

Tests should pin down a few things. A resumed save should match the original's Options().rotation and distort. Preview followed by RequestCut should give the same cut as before. BeginPreview must still draw the cut lines immediately, because the preview screen shows them before any update runs.